The test sources and the library code in this tree do not follow one layout. Include blocks are not in sorted order. In this file, "testing/temp_folder.h" sits above the tessel headers. Many calls are also wrapped early, as if the column limit were narrower than the one the project uses. A typical case is a SetupDiGetClassDevsW call split after its third argument. The goal is for all these files to look the way the project's formatter would leave them, so that later edits don't carry unrelated layout churn in their diffs.

Right now the include list in this file puts "testing/temp_folder.h" before the "tessel/..." headers, which is not alphabetical. Two SetupDiGetClassDevsW calls, one in the Ports() helper and one in the OtherInterfacesHaveNoKeyUntilADriverMakesOne test, break their argument list after the second nullptr and align the DIGCF flags under the opening parenthesis. The same shape shows up in the other test files and in the enumeration code. I think that code was wrapped under a narrower limit than the formatter's current configuration. Running the formatter over these files would rewrite those lines, which means every functional change nearby gets noisy.

My fix is to apply the formatter's output as is and not hand-tune anything. The include goes into sorted position, after the tessel headers and before the win headers. Each call is laid out as the formatter chooses. For these two calls that means breaking after the assignment's equals sign and keeping the whole argument list on the continuation line. Another option would be to leave the old wrapping and loosen the formatter, but then the tree and the tool would keep drifting apart. Matching the tool's output closes that gap for good.

None of this should change behavior. The arguments, their order, the flags and the header set all stay the same, and only the include order moves. That reorder is probably harmless, but I still need to confirm that nothing depends on temp_folder.h coming before the tessel headers. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode afterward should report nothing to change.